When many files appear at once in the local folder being viewed, the list takes them one row at a time. They should arrive together, the way the list's own folder reading adds them: respecting the name filters, sorted properly, and refreshing files already listed.

Right now ShowArrivals builds wildcard masks from FFiles' nameFilters and calls FFiles->index(folder + name) for each matching name, because a row added by path skips the model's own filter. Each index() call probably inserts its own row, so a burst of arrivals becomes a burst of separate insertions. Names the model already lists are never looked at again either. The model's background reader hands its findings to the private _q_fileSystemChanged slot in one batch, and that is the behaviour I want. So I am moving the work into TLocalFilesModel as AddEntries(Folder, Names), and the view just passes FListed and the names.

AddEntries looks up that slot on the static meta object. If the slot exists, it builds the list of name and QFileInfo pairs and invokes it through qt_metacall with the folder path cleaned by QDir::cleanPath. If this Qt lacks the slot, it falls back to the old per-name loop with masks. I also have to make sure the folder ends in a slash before joining names. A test should check that several arrivals produce one row insertion, that names outside the filter stay hidden, that the new rows end up in sorted order, and that the fallback path still works.